The animate control's clip and playback are tied to platform code, so each port has to redo clip handling, frame stepping and layout, and the ports can drift apart. The control itself should own the clip and its playback, leaving each port only drawing and a frame timer, as the gauge now does.

Today TAnimate holds only frame bookkeeping: start_frame_, stop_frame_ (0 meaning the clip's last frame), repetitions_, plus CurrentFrame and FramesAdvanced. The clip, whether it is centred or transparent, and the border probably live in the native window of each port. The gauge is being changed so the portable class keeps min, max and progress and the window reads them back through a reference. I want the same split here. The other option, leaving this state in every native window, means each port re-derives playback and they can disagree. So TAnimate gets an optional AviClip that is empty when no clip is loaded, an AnimationPlayer, and center_ (default true), transparent_ (false) and border_width_ (0). Read-only accessors let the port draw. FrameInterval gives the milliseconds between frames, and NextFrame is the port's timer callback.

The port keeps three private hooks: ShowClip to prepare a new clip, RunTimer(bool) to start or stop the timer, and Redraw. Each port's animate file must define these and drop its own state. The new ui/animation_player.h and ui/avi_clip.h headers must exist. Edge cases are NextFrame or FrameInterval with no clip loaded, a stop frame of 0, and the last repetition, which should stop the timer. Tests should pin down that NextFrame advances CurrentFrame and FramesAdvanced within start and stop, honours the repetition count, and then calls RunTimer(false).